On a large table, jumping the grid to a row by its key is slow. When the key lies far from the rows already read, the grid counts every row before it to learn its position, and that count costs more as the table grows. Reading a window that starts at a given row is also slower than it should be. The grid should place a far key without counting anything, then settle the row's exact position on its own once it is known. This keeps selection and navigation responsive on big tables.

Today `linhaDaChave` locates a key with `contarAntes`, one statement that counts the rows preceding the key's position. While the row count is still only estimated and the anchors have not arrived, that count is the only way the model knows a row number. On a large table it walks a large part of the table. I want to replace it with `linhaEstimada`. It takes the rows right before the key (nearest first) and the key's own row with those after it, each fetched as at most a window. When those reads reach either end, the row number is exact. Otherwise it is a guess. If the grid was refreshed, I use the anchors from before the refresh, so I keep them in `m_ancorasAnteriores` until `aplicarAncoras` brings new ones, and `limpar` clears them. Failing that, I interpolate the sort key between `m_primeira` and `m_ultima`, saved when the count was estimated. When the anchors arrive, the row moves to its exact place without a visible reset.

The windows themselves need attention, because each lookup now reads several of them. In `buscarSegmento` the tie-break condition is written on the bare key and order columns, so the engine probably gathers one whole side of the table from other indexes before walking the order index. I plan to store `m_qChaveSemIndice` and `m_qOrdemSemIndice`: the order value wrapped in `+ 0` for numeric, date and time kinds and `|| ''` for text, and an integer key wrapped in `+ 0`, so no index serves them. A blob or unknown kind stays bare. For a key the grid does not show, the catalogue has to say whether it is an integer.

Tests should check that a far key is found without a count, that its row becomes exact once the anchors arrive, and that the window statement's plan orders by the order index. A way to read the statement's plan is needed for that last check.